The desktop interface still talks in Win32 terms: EnumWindows with a visitor, IsWindowVisible, GetWindowText, GetWindowThreadProcessId, GetWindowRect, IsShellWindow, and numeric SW_/SWP_ flags. A desktop that is not Win32, such as a Wayland compositor reached over IPC, cannot answer these one window at a time, and callers end up spelling out how things are done instead of what they want. I want the desktop to hand back a listing of windows carrying title, owner, state, shell flag and outer rectangle. Minimised windows and windows on another virtual desktop should be told apart from hidden ones. The Linux reading tests should check all of this against the real X session.

Today the X11 desktop tests read each fact through its own per-window call. The listing test builds a vector of handles and calls listPlaceableWindows twice. For each window it checks the listed title against GetWindowText and the listed pid against GetWindowThreadProcessId. Elsewhere, visibility comes from IsWindowVisible, the frame from GetWindowRect, and docks from IsShellWindow. The interface has only a yes/no for visibility, so "minimised" and "on desktop 2" look the same: both are just not visible. The tests can only check that the listing agrees with the single calls. They never check it against what the test itself set up.

The interface moves to listWindows(WindowListing), which returns ListedWindow records with handle, title, pid, state, shell and outer. WindowListing::placeable is the cheap form that window search uses. WindowListing::complete is what a layout capture reads. The single calls that remain are windowOwner, outerRectangle and executablePath, plus placement. I'm not keeping the old per-window getters as wrappers. A compositor answers one listing far more cheaply than many point queries, and a listing lets the backend report states like onOtherDesktop that a boolean can't express. The tests have to follow that shape and stop calling the removed functions.

For reading a single window from a listing I'll use a shared helper, testing::listedWindow, that the Windows tests use too. It takes the desktop, a handle and optionally a listing kind, and returns an optional ListedWindow. It probably defaults to the complete listing, since the tests read state, shell and outer through it without naming one. That needs a look when I write it.

The main listing test now states its expectations outright. Each window gets its title, its pid and the state it should end in: tagged, untagged and xterm are shown, the minimised one is minimised, and the moved one is onOtherDesktop. The wait condition used to check !IsWindowVisible on the moved window. It now waits for the listing to report onOtherDesktop. The loop runs placeable, complete, placeable, complete, so each kind is exercised twice. That keeps the old point that the second listing reuses owners cached from the first. The state is compared only for the complete listing, because placeable leaves state at its default. The untagged window has no _NET_WM_PID, so its owner must still come from the X server, both in the listing and through windowOwner.

The other tests convert in the same way. The title test reads the 511-unit capped title and the xterm Latin-1 WM_NAME from the listing. The old check that GetWindowText fails on a bogus handle goes away, and the minimise test now asserts that listedWindow finds nothing for 0x7ffffff and that outerRectangle fails for it. The frame test waits until outerRectangle and the listing's outer both equal the frame geometry. After minimising, it waits for WindowState::minimised, because the window manager unmaps the window and sets _NET_WM_STATE_HIDDEN in two steps. The shell test reads the shell flag from the listing and moves under the LinuxWindowListing name, since it now tests the listing. The concurrency and ordering tests only swap listPlaceableWindows for listWindows(WindowListing::placeable) and WindowFacts for ListedWindow.

Edge cases to keep in mind: value_or(ListedWindow{}) gives a default state of shown. So a missing window would pass "shown" checks in the frame test, but the frame check itself guards against that. The opening comment of the file should also mention listings and states.